Exports can go wrong if a new search runs while one is being written. The progress window keeps the program responsive, so a search can finish mid-export and swap the panel's results. The record list the export is reading can then disappear or change under it. Every export, whether XLSX, HTML or CSV, for categories or transactions, should write exactly the search it was started from, even if another search finishes meanwhile. Amounts and shares in the file should also come from the search's exact figures, not from re-reading displayed text.

Today `TBrowserPanel::ExportData` builds a `TExportData` from the panel's accessors: user name, period, `InTotal` and `OutTotal` as doubles, and either a copy of `CateRows()` or a raw pointer to `RecRows()`. `Export` then opens a `TProgressWindow` and hands that structure to the chosen exporter. The progress window lets a search run in the meantime. If that search replaces the panel's record list, the `Records` pointer can point at freed or different data partway through writing. The category rows are copied, but they are display rows, so the exporters parse numbers back out of formatted text.

My plan is to hold the panel's `m_result` shared pointer in a local at the start of the guarded block. That keeps that search result alive and unchanged for the whole export, and the exporters take the kind plus the `TSearchResult` directly. I prefer this to deep-copying the records into a snapshot, because record lists can be large, and holding a reference costs nothing. This only works if a new search installs a fresh result object rather than mutating the old one in place. That is probably the case, but it needs a look. I also need to confirm `m_result` cannot be null when the export menus are enabled, since I dereference it. The HTML exporter already gets the kind from `FromFile`, so its `Save` only needs the result.

Other pieces follow from this. The exporters' `Save` signatures change, and `RowCount` moves into `Exports`, counting the income plus expense category rows for Cates. Amount cells are built from cents and share cells from rank rows, and the tests and the benchmark must build a `TSearchResult` instead of `TExportData`. Tests should pin down a few things: the row count for each kind, amounts formatted with two decimals from cents, and a 6.31% share written as exactly 0.0631.